Power-up types, animation placements and behaviours are compared everywhere as raw strings such as "kPowerupCheckpoint" and "kPowerupMagnet". A misspelled literal fails silently and never matches. Power-up kinds should be checked by the compiler, so that every comparison and dispatch refers to a known kind and typos cannot compile.

Right now the checkpoint restart code keeps a file-local string constant, kCheckpointType, and passes it to m_field.powerups().ofType(). It also compares it against asset->powerupType() for queued section models. Elsewhere the same type names are written inline as literals: the coin pull, the magnet lookup in the tests, and the long if/else chain in applyEffect. Nothing ties those strings to the data, so a typo just quietly never matches. I am moving powerup type and behaviour to enumerations, probably declared in ZqDataTokens.h, and making findByName/ofType take ZqPowerupType.

With that in place the local constant can go, and this file uses kPowerupCheckpoint directly, assuming the header is reachable through its existing includes; that still needs a look. applyEffect becomes a switch that lists every enumerator, including kPowerupNone, kPowerupCoin, kPowerupOther and kPowerupTypeCount, so the compiler flags any new kind that is left unhandled. The existing tests should still find the magnet asset and the granted magnet by enum. A checkpoint test should confirm that activateCheckpoint still picks the nearest checkpoint powerup, whether it is live or queued.